The time ruler above the multitrack lanes is a blank panel-coloured strip. It shows no ticks and no time labels, so users cannot read where anything on the timeline falls in time. Clicking it still seeks the playhead, but there is nothing to aim at. The ruler should draw a time scale that follows the timeline's duration and zoom, and uses the studio's chosen time format and display grid. It should redraw whenever any of those change. Left-clicking the ruler should keep seeking exactly as it does today.

Right now `MultitrackTimeline` creates the ruler with `plainView("timeRuler", Palette::panel(), content_)`, which gives a bare `QWidget` with a background colour. Clicks reach the timeline through `eventFilter`: on a left-button `MouseButtonPress` on `ruler_`, it calls `rulerClicked(mouse->position().x())` and consumes the event. Nothing on the widget describes time, so the ruler is only a hit area. Scale information is never passed to it, because `relayout()` only sets its geometry.

I want a dedicated `TimeRuler` widget that paints its own scale, kept in `widgets/` beside `MarkerRuler`. `TimeRuler` emits a `pressed(double x)` signal, and the timeline connects that to `rulerClicked`. That is cleaner than keeping the event filter on a painting widget, since the widget already owns its mouse handling and the filter branch can go. The viewport resize branch in `eventFilter` has to stay. I keep the object name "timeRuler" so anything that looks the ruler up by name still finds it. In the header, the member and the `timeRuler()` accessor become `TimeRuler*`, with a forward declaration. Callers that relied on the `QWidget*` return type compile only where the full `TimeRuler` definition is included, because the header only forward-declares `TimeRuler`.

The ruler needs the duration, the time format and the display grid. `relayout()` already runs on zoom changes, lane content size changes and viewport resizes, and it sets the ruler's width. So the natural place for `ruler_->setScale(duration_, store_.timeFormat(), store_.displayGrid())` is right after the geometry is set there. The ruler then always maps x to time with the same width and duration the lanes use. A change of time format does not go through any of those paths, so I also connect `StudioStore::timeFormatChanged` to `relayout()`. I am not sure a grid change always triggers a relayout. That still needs a look, and it may need its own connection.

Tests should check three things. First, `timeRuler()` returns a `TimeRuler` named "timeRuler". Second, a left press at a given x seeks the same way `rulerClicked` did before. Third, after a zoom change or a time format change, the ruler holds the current duration, format and grid. Whether a non-left button still does nothing depends on how `TimeRuler` filters buttons before it emits `pressed`, so a test should pin that down too.